The New Skill and New Agent sheets each build the same dialog skeleton by hand. Both have a fixed-size window-modal sheet, a header with a close button, a frameless scrolling form, and a bottom bar with a divider, a red error line, Cancel, and a default create button. The two copies can drift, and any further create sheet would copy the same code again. I want that shell provided once in the shared create-sheet helpers, so every sheet looks and behaves the same. Object names, accessible names, sizes and margins must stay exactly as they are today, because tests and accessibility rely on them.

Today the constructors of CreateSkillSheet and CreateAgentSheet each set their object name, accessible name, window title, modality and a fixed size of t.px(500) by t.px(620). Each then builds a zero-margin column, calls CreateSheetParts::header, and makes a QScrollArea holding a form widget whose sections layout has 20/16 margins and 6 spacing. After the sheet-specific fields, each adds a stretch, a divider, an error line from CreateSheetParts::errorLine, and a button row with Cancel (not auto-default) and the create button. The only differences are a name prefix ("createSkill" or "createAgent"), the header symbol, the title and the create-button text. That is why the duplication is so mechanical.

The helpers namespace already owns the smaller pieces: header, errorLine, sectionLabel and caption. So I am adding two functions there. The first builds everything down to the empty form and hands back the column, the form widget and the sections layout. The second runs after the caller has filled the form: it closes the form with a stretch and appends the divider, error line and button row. It hands back the error label and the create button so the sheets can keep storing them in m_error and m_create.

I am splitting it into two calls rather than one function that takes a callback for the form body. Both constructors fill sections with plenty of local state; CreateAgentSheet, for example, has a gap lambda and fields that capture t. A plain before-and-after pair keeps that code untouched. Object names are derived from the prefix ("Sheet", "Form", "CloseButton", "Error", "CancelButton", "Button"). Those suffixes must reproduce the existing literals exactly, such as createSkillSheet, createAgentForm and createSkillCancelButton, so nothing that looks widgets up by name breaks.

I'll wire the close button and Cancel to QDialog::reject inside the helpers, so every sheet dismisses the same way. The rest of each constructor, beyond what I've read, probably still handles close, cancel and create itself. I need to check that so Cancel or close doesn't end up connected twice, which could call the dismiss path twice. The create button stays unconnected in the helper, since what it does is specific to each sheet. The order matters: the second call must come after the last field is added, or the stretch would land above the sheet's own content. Each sheet also drops its QScrollArea include, and the header needs a QDialog forward declaration.

Tests should pin down a few things for both sheets. Every derived object name should resolve. The fixed size should be unchanged. The create button should be the default button, and Cancel should not be auto-default. The error line should start hidden. Clicking the close button or Cancel should reject the dialog exactly once.